The test file for the timer, the error log and the trace file has grown into many small tests. Each checks one narrow point, and several repeat the same setup. Related checks should sit together in fewer, broader tests: the time arithmetic with the log stamp and the timer itself, the log's line format with its use of descriptor 0, and the trace file's runs with its rotation. No behaviour the suite pins down today should be lost, and the test names should say what each combined test now covers.

Today this file splits its checks finely. One test covers day-of-year and seconds-of-year. A separate one covers a timer's advance, its resolution requests and the UTC offset under a set TZ. ErrorLogStamp has its own test for FormatStamp's splitting and carrying. On the log side, LineFormat creates a log and checks three lines. DescriptorZeroIsTheLogsLikeAnyOther closes standard input, creates a second log that lands on descriptor 0, writes one line and checks that the descriptor is closed with the log. The trace file has one test for runs appending after their start line and another for a full file becoming the ".1" file. The other test files are being folded the same way, with aliases like ProfileRead and ColorSchemeTest dropped in favour of one fixture name. I want this file to follow suit.

The time group folds cleanly into a single test, which I'll rename so it names the day of year, seconds of year, the log's stamp and the timer. The stamp table moves in unchanged: zero, an ordinary time, seconds carrying into minutes, minutes into hours, an hour of 24 only wrapping, the last millisecond of day 366, and zero for negative, beyond kUpperBound, NaN and infinity. I rename the loop variable from t to seconds, because t is already the SecondsOfYear result earlier in the same body. The timer part follows under a comment instead of a separate TEST, and it still unsets TZ and calls tzset at the end.

For the log, the descriptor-zero case can use the very log that LineFormat writes. After the absent-folder and no-log checks I dup descriptor 0, close it, and create line.Log, which then probably gets descriptor 0. After the first Log call I check with fcntl that descriptor 0 is open. After the long line I reset the log and check that fcntl on 0 now fails, then dup2 the saved descriptor back and close the copy. Only then do I read the file, so the three-line assertions, the "000007" and "-00003" prefixes and the cut long line ending in '\r' still hold as before. This also checks more than the old test did, since a log on descriptor 0 must now produce the full line format and not just one line. The test becomes LineFormatOnDescriptorZero, and the comment about standard input being closed moves onto it.

For the trace file, I write a file of exactly kRotateBytes 'x' characters at the path before the two runs. The first run should move it whole to ".1" and start a fresh file. The second run appends to the small new file. All the existing counts and the limit of under 2000 bytes then describe only the fresh file.

The old rotation test also checked for one "tm80 started" and a size under 200. In the merged test the run lines already account for the content, so I'll assert instead that the text begins with "==== ", contains no "xx", and that ".1" is exactly kRotateBytes long. Together those say the full file left whole and none of it leaked before or among the runs' lines. The comment above the test gains the clause that a full file becomes the previous one.

Nothing outside this file needs to change for these tests. FormatStamp, kUpperBound, kLineBufferSize, kRotateBytes and kStderrVariable are all used as they are. The needed headers for fcntl, dup and numeric_limits are probably already included, since the old tests used them, but I'll confirm that once the separate tests are gone.